When a session file is damaged and a record is cut off before its file name begins, the reader still produces that record with an empty name. Loading then fails with a message like "Error cannot read Sound file. ." that names no file. Such records should be dropped. A record cut after its name has started should still be kept with whatever fields are whole.

Today a truncated record keeps its whole fields and leaves the rest zero or empty. For an 'x' record cut inside its floats, that gives "x []" plus the parsed numbers. For an 'h' record holding only its first name and part of the second, that gives "h [a] [cut] []". The last field is empty because the reader never got that far. The loader then tries to open a file with an empty name and reports an error that names nothing. The root problem is that "whole fields" is applied blindly, even to the one field that gives the record any meaning. I want the reader to drop a cut record when its file-name field was never fully read. Records that do reach their file name stay as they are.

The reader needs a per-kind notion of which field holds the file name. It should emit a cut record only if that field was reached. For 'x' the name comes after five floats. For 'h' it is the third name, after two 128-byte names. I still need to check the 'm' record. It probably carries no file name, which would explain why its cut case keeps emitting "m 1 …" and "m 4 …", and that behaviour should stay unchanged. The tests should cover three things: the 'x' and 'h' cases cut before the name now yield no texts. A cut that lands inside the trailing name keeps the partial name, so "car" and "hi" appear. The 'm' expectations stay exactly as they are.